Several test files each define their own copy of the same small file helpers: reading a file's whole content, and in some of them also building a test-data path and writing bytes to a file. The copies can drift apart. One shared set of helpers for all tests is wanted.

This test file defines `Inhalt` in its anonymous namespace. It opens a file read-only and returns all its bytes, or an empty `QByteArray` if the open fails. The same function sits in at least four other test files. The two order-file tests also each carry `Testdatei`, which joins `QUADROLIS_TESTDATEN` with a name, and `Schreiben`, which asserts that a write-open succeeds. I am moving all of these into one shared test header, and each test file includes it instead of keeping its own copy. A shared test-support header is simpler than folding the helpers into some fixture, because some callers are plain `TEST`s and not fixtures.

The shared `Inhalt` must keep the empty-array-on-failure behaviour, since tests compare against it. `Schreiben` uses `ASSERT_TRUE`, so it has to stay a void function and keep gtest available. The header needs to be on the test include path, and I will probably give the functions inline linkage so several test files can include it without ODR clashes. Each test file's `QFile` include can stay. The existing tests passing unchanged is the check.